The advertisement panel's tests do not pin down two behaviours users rely on. All the current test pictures are solid colours, so the tests would still pass if an advertisement or the frame were stretched to the panel or cut to some fixed size. Pictures must appear at their own size at their set position, clipped only by the panel's edge. The tests also only check that the rotation turns within seven seconds, not that it runs on a single timer of exactly five seconds. Tests should catch a regression in either.

The existing tests build solid-colour pictures (kA, kC, kD and the green frame), grab the panel and compare pixels or whole images. A solid picture looks the same whether it is drawn at its own size or scaled to fill the panel. So nothing checks that an advertisement keeps its native dimensions, or that the frame is not stretched. I need pictures whose content shows where they were scaled, and the simplest is two vertical colour bands. A stretched picture moves its colour border, a shrunk one moves it the other way, and a cropped one loses part of a band.

I will write a small helper that builds a Format_RGB32 image with the columns before a split in one colour and the rest in another. Having no alpha matters here: every pixel of the picture is opaque, so its full footprint shows up in the grab. In initTestCase I save three such pictures. The narrow one, 60 by 30 with its border at 20, is smaller than a 100 by 100 panel. The wide one, 160 by 120 with its border at 70, is larger than the panel. The frame is 50 by 10, split at 25 between kFrame and a second frame colour, with new colours kA2 and kFrame2 so each band can be told apart.

The test places the panel at 100 by 100, sets the frame, sets the two advertisements, and moves the advertisement to (5, 15). setAdvertisment emits a debug line with the list, so I ignore that exact message. For the expected image I paint areas in order over a transparent 100 by 100 image. The narrow advertisement gives kA at (5,15) size 20×30 and kA2 at (25,15) size 40×30. The frame gives kFrame at (0,0) size 25×10 and kFrame2 at (25,0) size 25×10. After one tick the wide picture becomes kA over 70×85 from (5,15) and kA2 over 25×85 from (75,15). That is, it is clipped by the panel's right and bottom edges and not scaled down. Everything else must stay transparent, which catches a picture that is padded or filled out to the panel. The frame and the advertisement do not overlap at this position, so paint order is not really tested here. I still paint the frame last to match the expected stacking.

For the timer, rotationTimerRuns only waits up to 7000 ms for the picture to change. A one-second timer, or two timers, would pass it. The tick helper's comment also says every timer event counts as a rotation step. An extra timer on the widget would probably make rotation run faster than intended. Waiting out real intervals would be slow and flaky. Instead I ask the event dispatcher for registeredTimers(&panel) right after construction, and expect exactly one entry with an interval of 5000. That needs the QAbstractEventDispatcher include.

One edge case needs a check in the implementation. registeredTimers only reports timers owned by the panel object itself. If the widget drives rotation through a child QTimer, this test would find zero timers. So I should confirm the widget starts its timer on itself, probably through startTimer in its constructor, and adjust the implementation if not. Likewise, if painting currently scales pictures to the widget rect, the paint code must change to draw them at their own size at the advertisement position. The clip should come only from the widget's bounds.